A column's value-list popup (the funnel button on a grid header) only lets users filter by ticking the exact values it lists. Nothing lets them say "smaller than 3", "begins with x", "contains Bri", "between 2 and 3", or "a date before or within a period" for that column. That makes range and pattern filters on a single column awkward or impossible from the grid. The popup needs a "Filter..." entry that asks for a condition suited to the column's kind (number, text or date). The condition should then be applied the same way a ticked selection is, including "add to the current filter".

The filter-condition code already knows how to build a free condition. FreeFilterCondition takes a field, a TFilterSign (a caption and an operator), a value, an optional second value and the filter options, and returns the condition text. The value-list popup only turns checked values into a condition. A column condition dialog therefore needs to know three things, and I want them in this non-widget module so they can be unit-tested without a window: which kind of page to show, which comparisons that page lists, and what condition a given choice produces.

I pick the page from the field. A date field gives the Dates page, a numeric data type gives Numbers, and everything else gives Text. Each page has a fixed list of comparisons. Numbers lists equal, not equal, greater, greater or equal, smaller, smaller or equal, and between (kBetween). Text lists equal, not equal, begin and contain. Dates lists equal, before, after and period.

ColumnDialogCondition maps the chosen index straight to a sign. I don't reuse FilterSignsFor's list because the dialog's order and captions are its own. The range entries are index 6 on Numbers and index 3 on Dates. They go through kBetween with a " - " separator, so the existing between handling does the quoting. Text "begin" and "contain" map to kStartWith and kContain with LIKE, so the wildcards come from the same place as the free filter's.

There are a few edge cases. An index outside the list returns an empty string. So does a blank or whitespace-only value, and so does a range with an empty upper bound. Empty means "nothing to apply", which matches how the popup treats a cancelled dialog. The operator arrays are indexed only when the choice is not a range, so index 6 never reads past the six-entry Numbers array.

Elsewhere, the popup gains a "Filter..." button. It is enabled only for data fields that are not Boolean. It passes the listed values, without "(empty)", as text choices and applies the result through OnSetColumnFilter or the grid's normal path.

The tests should check that ConditionPageFor returns the right page for a number, a text and a date field. They should check a few row selections per page, including "is not equal" with an apostrophe ("O'Brien") to confirm quoting, plus both range forms. They should also check that a missing value or a missing upper bound gives an empty condition.